When a subordinate PC follows its master's slide show, the mirror copies the slide list and settings before the pictures they name. For a moment the show can read a list whose pictures are missing and go black. New pictures should arrive first, and emptied folders should go away.

Today `mirroredPaths` starts its list with "lumaret.ini" and "img/swfpara.txt" and then appends the movie and the slide pictures. If the copy follows that order, a running show can pick up a new list whose pictures are not in the mirror yet. I want the settings and the slide list to come last, after the movie and every picture. The simplest way is to start with an empty list and append "img/swfpara.txt" and then "lumaret.ini" at the end. Filtering stays as it is, so "../../etc/passwd" is still dropped. `removeDuplicates` keeps the first occurrence, so a picture that happens to share one of those names would move earlier, which seems harmless.

In the test, the expected order becomes the movie, the pictures, swfpara.txt, then lumaret.ini. I also want the whole-pass case to check that the stale "ani" folder itself is gone, not just "ani/old.swf". The sync code that prunes emptied folders probably needs a look so that this holds.